The simulator's trade handlers get their message codes and record layouts from a simulator-only codes header and from layouts that sit under the trader side. Some handlers hard-code code numbers. The simulator should draw codes and layouts from the same shared protocol definitions the API uses, so the two cannot drift apart.

The logout handler registers itself under trade_code::kLogout. Today that name comes from the simulator's own sim/trade/TradeCodes.h, and its login layout comes from trader/layouts/LoginLayouts.h. Other handlers have the same split, and the transfer handler goes further, spelling 1063 to 1065 as literal constexpr values. So the simulator keeps a second copy of the protocol's numbering, and nothing checks that copy against the API's. I will include public/protocol/MessageCodes.h and public/protocol/LoginLayouts.h instead. A file-local alias, namespace trade_code = TALVOAPI::trade_code, keeps the existing trade_code::kLogout reference compiling unchanged.

The same swap has to happen in the other handlers: login, version check, cancel, cancel-all, insert and transfer. The line encoders that still pass 25, 26, 27, 29, 1023 and 1024 need it too. Once nothing includes TradeCodes.h, it can probably be dropped, but that still needs a check across the project. For tests, the hostile-front test should walk the shared message table, taking the dispatched trade-front rows, instead of its own hand-kept list. It should skip only the three codes that change the connection.